When a window is wider or taller than the work area, the position we compute for fitting it back inside disagrees with where the panel's own fit actually places it. The computed position should match the panel's behaviour in that case, so predicted and real placement agree.

Today `fittedPosition` takes the window's width and height, clamps top and left to the work area, and then pulls the window back so that position plus size stays within right and bottom. The panel's own fit probably works differently, and I still need to confirm that against its code. It tests the window's original right and bottom edges, combined with the left and top that the first two steps produced.

For a window that fits, both methods give the same answer. They only part ways when the window is larger than the area and the left or top was clamped first. I'll make `fittedPosition` copy the panel's rule rather than "fix" the panel, because the point is to predict where the panel ends up. The right-edge result becomes work.right minus (original right minus the new x), and the bottom follows the same pattern. The header comment should also drop the claim that the right or bottom edge stays inside.

The tests should pin down two cases. A window spanning -100 to 1100 in a 0–1024 area must land at x = -76, with y unchanged at 10. A follow-mouse case in a work area narrower than the panel should also be covered.